Converting a messy text file to SQL today means knowing and spelling out every reading rule yourself: encoding, delimiter, whether fields are quoted, lines to skip before the table, comment prefix, whether there is a header, and what to do with rows of the wrong width. Users want a mode, `--auto`, that works these out from the first bytes of each file and reports on standard error what it chose and why. Any option they give explicitly should still win. Ragged rows should be padded into a table wide enough for the widest record. `--explain` should print the decisions without converting anything.

Right now `ConvertLines` builds a `DecodingSource` only when `options.Encoding` is set. It then hands the options unchanged to `ConvertRecords` or `ConvertClassic`, so every rule comes from the command line. The reader reads straight from its source. Nothing is ever read twice. The first record fixes the table's width, because `StatementAssembler` sets `expectedFields` from the field count of the first record or the header.

For auto-detection I need to look at the first bytes before any rules exist, and then still convert those same bytes. Standard input can't be reopened, so re-opening the file is not a general answer. I'll wrap the reader's source in a `ReplaySource`. Its `readAhead(kSniffBytes)` fills a sample, and afterwards `read` hands the sample back out before reading on from the inner source. If the inner read hits EOF during read-ahead, `complete()` lets the sniffer know the sample holds the whole input. If the inner read fails, the error is stored and returned only once the sample has been drained, so the conversion reports it at the point a plain read would. The sample goes to `SniffSample` along with the user's options, so rules marked in `Kept` survive. The result supplies the chosen options, a summary for `notes.rulesChosen`, a flag for doubts, and the widest record seen.

Decoder ordering is the subtle part. If the user gave an encoding and it is kept, or `--auto` is off, the decoder sits directly on the raw source, and the replay wraps the decoded text. If the encoding is sniffed, the decoder has to sit on top of the replay. Otherwise the sample would be sniffed undecoded and then decoded twice. I'll keep both possibilities in a `Reading` struct that owns the objects for the lifetime of the conversion, and add `decoder()` so the unconvertible-byte notes read from whichever decoder is actually in use. `notes.encoding` records the encoding in effect, so the report no longer prints `options.Encoding`, which may be empty under `--auto`.

Padding ragged rows properly needs the widest record, not the first. For a named file I can afford a second pass: `WidestRecordOf` reopens the path, decodes with the chosen rules, and asks `WidestRecord`. If the reopen fails it returns 0, and the real run reports the problem. For standard input only the sample's widest is known, so a later wider row can't fit the table. The assembler will record those rows in `notes.wider`, and the report fails with an explanation that stdin is read once. The chosen width goes into `TableWidth`. The assembler takes the max of that and the first record's field count, and names extra header columns as fldK. `fileNotes.widened` tells the report to say "the table's" width rather than "the first record's". When `--auto` is off but `--ragged pad` is given, I copy the options into `chosen` so the same widening applies. `--explain` skips that second pass entirely.

`ExplainFile` and `ExplainStream` share `Prepare` with `explainOnly` set. For a file, I keep calling `readMore` until the reader's unread bytes reach the sample size or the input ends, so a read error inside the sample surfaces through the reporter the same way a conversion would surface it. `ConvertFile` passes the path, and `ConvertStream` passes an empty path.

Tests should cover several behaviours. Sniffed rules should apply to a file, and explicit options should override them. A sniffed non-UTF-8 encoding should decode once, and invalid bytes should be reported under that encoding's name. A file whose widest row comes after the first should get a table of that width. Stdin with a wider row past the sample should be flagged. An input shorter than the sample should be sniffed as complete. A read error inside the sample should still be reported. `--explain` should write no statements.